The block renderer tests compare every kernel, at one and two threads, against the per-frame reference. They do not cover the hard cases for byte-exact output. These are samples that land exactly on a rounding tie or on full scale, renders long enough to span several rendering rounds with frequencies that never repeat, and carrier phases beyond the range where the sine library documents its error. Nothing shows that the error margin is what keeps the bytes exact. Nothing checks what happens when helper threads fail to start or throw. These cases need coverage, and failures should print readable case names.

Right now the battery in this test file holds ordinary settings such as defaults, clipping, a Nyquist factor of one, low fundamentals with many harmonics and tiny amplitudes near halves. Each one runs through every kernel the CPU offers at one and two threads and must match the reference bytes. That shows agreement on typical signals. It says little about the frames where a small sine error would change the rounded 16-bit value. When a parameterized case fails, gtest prints the RendererCase struct as raw bytes, which makes the failure hard to read.

First I want battery cases that put many frames exactly on the critical points. Take one harmonic at a quarter of the sample rate. With 12000 Hz, a 1000 Hz fundamental and a Nyquist factor of 0.8, only n = 3 survives, at 3000 Hz. The sines are then exactly plus or minus one. A mother amplitude of 1.5 puts values on the 16383.5 tie, and 3 puts the left channel on 32767. A ring-modulator variant at 8000 Hz, with carrier and fundamental both at 2000 Hz and no harmonic, does the same for the daughter path. I also want a 4.6-second case with irrational-looking frequencies and both daughters, so phases keep drifting across several rendering rounds of every kernel. And I want a carrier at 1e20 Hz, which pushes phases past where SLEEF documents its error bound.

Passing cases alone do not prove the margin does anything. So I will build a deliberately bad kernel: a one-lane scalar sine that is always below std::sin by between 0.2e-7 and 1e-7 (0.6 plus 0.4 times a cosine, scaled by 1e-7). Because it is always below, exact ties move off the tie. It declares its error as the perturbation plus 1e-15 and is put together from the RenderLanes, AdvancePhases and SinesOf templates. That is why this file should include kernel_body.h rather than sine_kernels.h, plus cmath for the sines. Through the test hooks I inject it as the kernel and require reference bytes on Defaults, Clipping and the tie ring-modulator case. Then I set the margin factor to zero and require the bytes to differ. If both hold, the margin is what absorbs the error, and nothing else happens to hide it. The tie case is there so the zero-margin run is very likely to change at least one byte.

The threading paths need their own checks. With four threads requested, I let zero helpers start and then one. The output must still equal the reference, so whoever runs picks up the remaining work. The feedback must be exactly BeginWait then EndWait. I considered checking only the bytes, but the event sequence is what shows the wait stays balanced when helpers go missing.

For exceptions, a hook makes a helper throw. GenerateTestFile must rethrow std::bad_alloc, which is why new is included. The feedback must still show BeginWait followed by EndWait, so the job leaves only after EndWait. The hook names used here (m_pKernel, m_dMarginFactor, m_nHelpersThatStart, m_bHelperThrows), and their defaults, still need a check against the renderer's test-hook structure.

To keep the new tests short, I will factor out a Render helper that writes into a temp dir and reads the bytes back, and a Reference helper that forces the PerFrame path. A PrintTo overload for RendererCase will print "name on kernel with N threads". A separate test in another file checks each kernel against the exact kernel within the plan's bounds. That covers the value-level side, while this file pins down the bytes.